The stream tests and the robustness tests each define their own fixture, each with the same leak checks on blocks and shared entries, and each with its own copies of the block-filling and chunk-listing helpers. The copies have already drifted apart. I want one shared fixture and one set of helpers, so both suites check the same things and any fix lands in one place.

Today the Streams fixture and the Robustness fixture each record `outstanding_blocks()` and `shared_table().entry_count` in SetUp and compare them in TearDown. Both files also define their own `block` and `chunk_list` in anonymous namespaces. They differ in two places. Robustness's TearDown first calls `fail_allocation(0)` so a test that armed a failing allocation doesn't break the leak check. Its `make` also passes only the seed to `__qorNewStreamEx`, while Streams passes seed and step with step defaulting to 1.

I'll put one fixture class in the support header, with its bodies in the support source, and make each file's fixture name an alias of it. The shared TearDown has to disarm allocation failure first, which I'll do through `allow_allocations()`. It is harmless for Streams. `make` takes the two-parameter form. Robustness tests will now pass an explicit step of 1 instead of relying on the generator's default. I expect that to behave the same, but I still need to check how the counter generator handles one parameter. `block` and `chunk_list` move into `zok::test`, and `ids` and `filled_with` stay local. The source needs the shared-data header for `rng::shared_table`. Both suites should pass unchanged, and their leak checks should still fire.